Working out which camera a card came from currently needs extra copies of every file name on the card. For a card with a very large number of files, this check alone briefly holds one or two extra full lists of names in memory and goes over the list many times. The rest of the offload and report path is moving away from copying large file lists. The camera check should behave the same way: look at each name once, keep no copies, and give exactly the same answer as now, with the same order of precedence between camera kinds.

Right now `camera_kind` lowercases every path into a new vector. It then runs a long chain of `any_ends`, `any_starts` and `any` lambdas, and each of those is a separate pass over that vector. `camera_kind_of_scan` is worse: it first copies every `CardFile::path` into a vector of strings just to call `camera_kind`, which then copies it again in lowercase. The report code has its own `file_paths` helper doing the same copy before it calls `camera_kind`. On a large card that means two full name lists plus many scans, all to produce one short string.

The decision depends only on whether some path has a given property, never on which path has it or on counts. So every rule can be reduced to one boolean that is set as paths go by. I will gather those flags in one small struct with an `add(path)` step and a `kind()` step. Both entry points then just feed it paths, from `std::string` or from `CardFile::path`, with no intermediate vector. I considered making `camera_kind_of_scan` build a view list and call `camera_kind`, but that still allocates per file and keeps the many-pass structure. A single accumulator is simpler, and both functions then share one definition of the rules.

Precedence has to stay exactly as it is. `kind()` tests the flags in the old order: RED, ARRI, BRAW, Canon, XDROOT, M4ROOT, the MXF rule, GoPro, DJI, then the empty case, WAV-only, DCIM, MOV/MP4. The MXF rule needs three things: some `.mxf`, some path containing '/', and some path matching the clip-name pattern or containing "/A". These can come from different paths, as they can now, so they stay three independent flags. The clip-name pattern and "/A" are checked against the original-case path, as today, while everything else uses the lowercased one. The GoPro folder pattern is matched against the lowercase path. An empty input leaves every flag false, so I keep an `any` flag and return "Unknown" from that position, just as `paths.empty()` did.

For cost, each path is still lowercased, but only one at a time. The two regex checks are skipped once their flag is already set, so a card full of matching names does not run the pattern for every file. The patterns are compiled once per call, as members of the struct. That is slightly earlier than before, since the clip pattern used to be compiled only when the MXF condition held, but the result is the same, and a failed compile still just means "no match".

For other code, the report's `offload_json` should call `camera_kind_of_scan` on the card's files directly, and the `file_paths` helper can go. `r.files` is becoming a shared list there, so that call site probably needs to pass the underlying vector. I still need to check that it actually exposes a `std::vector<CardFile>`. `camera_kind` keeps its signature for callers that already hold a list of strings.

Tests should pin down each kind and the precedence between them: an R3D next to an MXF is still RED, and GoPro still wins over DJI and DCIM. They should also cover an MXF rule satisfied by different paths, the case sensitivity of "/A" and of the clip pattern, WAV alone versus WAV with MOV, an empty list, and agreement between `camera_kind` and `camera_kind_of_scan` on the same names.